Binning test rows into items is slower than it needs to be on large matrices. Each row walks every column, and for every cell it branches on the column's kind. The row storage is also zero-filled up front on one thread before the parallel workers write it, so its pages land away from the threads that use them. I want bulk binning of test rows to be faster and to scale better across threads. The resulting items and per-row counts must be exactly the same as today, including the handling of missing, non-finite, unknown-category and overflowing cells.

Today `bin_test_rows` splits the rows into blocks of `kBinningBlockRows` and runs them with `parallel_for`. Inside a block it calls `TestRowBinner::bin_row` once per row. That function loops over all columns and calls `item_of_cell`, which switches on `ColumnPlan::kind` every time, computes a bin and maps it through `plan.item`. It packs the positive items to the front of the row's `cols()`-wide slot and returns how many there were. The output lives in a `std::vector<int32_t>`, so `resize` value-initialises the whole n×p buffer on the calling thread before any worker touches it.

That layout has two costs. First, the kind switch runs per cell, when the kind is fixed per column and could be hoisted out of the inner loop entirely. Second, zero-filling everything serially on one thread wastes a pass over memory. It also means first-touch page placement follows that one thread and not the workers that write and later read the rows. Nothing ever reads the zeroed tail of a row, since readers stop at `lengths[i]`.

My plan is to turn the loop inside out. `bin_row` becomes `bin_rows(first, last, items, lengths)`, which goes column by column over a strip of rows. The kind switch happens once per column, and each branch other than `Skipped` calls a templated `append_column` with a small lambda, so the inner loop is specialised per kind. The cell logic splits into `categorical_item`, `precoded_item` and `binned_item`, keeping each early zero exactly as before: a row out of range or not present, an unknown category, non-finite input, and non-finite scaled values. To keep the inner loop branch-light, `append_column` always writes the item at `items[row * cols + length]` and only bumps the length when the item is positive.

Going column by column strides across rows. So I keep strips short, `kBinningStripRows` = 256 rows inside each block, so that strip's cells stay in cache while every column passes over it. Pushing the column pass up to whole blocks would be simpler, but it would lose that locality.

The unconditional write needs care. A row can hold at most `cols` items, one per column, so before a column is processed `length` is at most the number of columns already done. That puts the slot index strictly under `cols`, which means it stays inside the row's room and never overwrites a counted item. Because of this, `lengths` for the strip must be zeroed first. Skipped columns write nothing, and a zero item lands in the slot past the end and is never counted, so results match the old packed order.

For the storage, `BinnedRows::items` becomes `std::unique_ptr<int32_t[]>`, allocated with `new int32_t[...]` and no initialisation. I add a `row(i)` accessor and note in the struct comment that the room past `lengths[i]` is never read. The size check through `checked_mul_size_t` stays. Callers that used `items.data()` or `items.begin()`, such as `BinnedRowSource` and the `binned_rows` helper, switch to `rows.row(i)`. The header comment for `bin_rows` should spell out its layout, and any other users of `bin_row` or `items` probably still need a look.

Tests should pin down that the items and lengths match the old per-row results. That means covering every column kind, skipped columns, missing and non-finite cells, unknown categories, and rows where every column or no column yields an item. They should use row counts that are not multiples of 256 or of the block size, and both the serial and parallel paths around `kSerialMaxCells`.